The pending overlay trigger is guarded only by convention. A mutex sits next to the optional pending trigger and the delivery counter, and comments say those fields are "guarded by pending_mutex". Nothing stops a caller from reading or writing them without taking the lock. Every function that touches the slot has to remember to lock first. The state should be arranged so the pending trigger and its delivery counter can only be reached while the lock is held. Each function's behaviour — storing, checking, dropping, clearing, flushing and taking the trigger — must stay exactly as it is today.

Today OverlayTriggerState keeps a std::mutex named pending_mutex next to two plain fields, an optional Pending and a last_delivery counter. Each helper takes a std::lock_guard on pending_mutex and then reads or writes the fields directly: still_pending, drop_pending_of, store_pending, clear_pending_overlay_trigger, mark_overlay_listeners_ready and take_pending_overlay_trigger. Correctness depends on every call site remembering the lock. The compiler cannot check it, because the fields are public members and are reachable without the mutex.

I want to fold the optional and the counter into one PendingSlot struct and hold it in the Locked<> wrapper from util/rwlock.h. Then the only route to the data is pending.lock(), which returns a guard that dereferences to the slot. I could keep the mutex and add private accessors instead, but the project already uses this wrapper elsewhere; the tap registration benchmark now goes through registration.lock() and registration.set(). Reusing it keeps one idiom. The counter has to live in the same slot as the pending trigger. store_pending increments last_delivery and installs the new Pending under one lock, and still_pending and drop_pending_of compare delivery numbers, so the two must change together.

Each function keeps its scope. store_pending holds one guard across the increment and the store. drop_pending_of checks and resets under a single guard, so it cannot wipe a newer trigger that another delivery stored in between. mark_overlay_listeners_ready still copies the trigger inside a short inner block and releases the guard before it logs and flushes. That matters because flushing can call back into these helpers, and holding the guard there would probably deadlock. take_pending_overlay_trigger moves the trigger out and resets the slot while still locked. clear_pending_overlay_trigger becomes a one-line lock-and-reset. The header drops the <mutex> include and adds util/rwlock.h. Any other code that still names pending_mutex or overlay.pending directly needs a look, since it will no longer compile.

Tests should pin down behaviour. A stored trigger is returned once by take_pending_overlay_trigger and is then gone. store_pending returns increasing delivery numbers. drop_pending_of with a stale delivery leaves a newer pending trigger in place, and still_pending reports false for the stale one. Marking listeners ready while a trigger is pending flushes a copy but leaves the slot intact. A concurrent store/take run under a thread sanitizer would confirm the wrapper's locking.